The serial bridge reads the POS customer display stream and takes the amount from each line. It treats every display command as if it carried an amount. The total lamp (ESC s 1), a clear (FF, or CAN then CR) and initialise (ESC @) either empty the amount field or, after the quiet gap, put the lamp digit in as the amount. A till that sends the total and then lights the total lamp therefore loses its total. Commands without an amount should leave the amount alone and count as finished at once, so a payment window waiting on them collects the real total.

Today the assembler cuts the stream at CR or LF and pulls an amount out of each line, digit or not. A line with no digit gives an empty string, so FF followed by CR empties the field. Bytes that never see a line end are held, and after the quiet gap they are flushed as an amount. ESC s 1 is held that way and comes back as "1". A held run that has lost its digits to the cap comes back as "". The tests record this: holding() is simply "the gap will give something".

The cause is that the assembler knows only lines, not display commands. The lamp, clear and initialise commands are complete at their last byte and say nothing about the amount. The fix I want is to recognise them as the stream arrives. ESC s followed by its digit, ESC @, FF and CAN each end a command. Once one ends, nothing is held and nothing is emitted. ESC Q A is the amount line, so only that line, or bare text that contains a digit, should set the amount. ESC Q A with no digit should still blank it. That is the one deliberate way to clear the field, and I keep it. ESC Q B, the upper line, and plain text such as THANK YOU give nothing. The cheaper route would be to drop empty amounts or ignore lines that start with ESC s. That breaks when the lamp arrives in the same chunk as an amount, or split over three chunks. It also breaks "ESC s 2 12.50 CR", where a line-based parse would read "212.50". The lamp's digit has to be eaten as part of the command.

There are several edge cases. A lone ESC at the end of a chunk could be the start of an amount line or of a lamp command, so it must stay held until the next byte decides. A lamp that turns up inside an unfinished ESC Q A line (ESC Q A 9.90 ESC s 2) must not throw away the 9.90. The amount stays held and the gap still gives 9.90. A lamp ended by its own CR should not then produce an empty line. Held bytes with no digit left after the cap should flush to nothing, not to "".

The reader also needs a way to say "done without an amount". The shell already waits when a payment window is opened while bytes are arriving. After a total followed by a bare ESC, the window waits. When "s2" completes the lamp, the window has to stop waiting without a new amount and use the pending total. So the reader should emit a settled notification when a feed leaves nothing held and no amount came out. I'll then have to check that the main window handles that notification as well as amountReady. The shell's data rows change with this: a clear after a total now leaves 3.00 instead of an empty field.

The assembler test table gets an explicit held column, because holding() no longer follows from whether the gap gives a value. The rows cover the lamp alone, the lamp after a total in the same chunk and in separate chunks, the lamp split byte by byte, the lamp with CR, ESC @, FF, CAN CR, the lamp digit next to an amount, the lamp inside an unended amount line, the upper line, digitless text, and an empty ESC Q A. The existing rows about splitting, CR LF and the cap stay, with their held values filled in.

A reader-level test should pin the timing. After ESC alone the reader is holding and has not settled. After "s2" it is not holding, has settled exactly once and has emitted no amount, long before a large gap could expire.